The program's error numbers are scattered today. Files each keep a private constant for the overflow number and for "invalid use of Null". The web file reader keeps its 1001–1005 codes in its own enum, while the error class only notes that they exist. This invites drift and duplicate or clashing numbers. There should be one authoritative table of every number a run can report. The numbers users already quote must not change.

Today Falha's Numero enum lists some classic runtime numbers, in no order: ErroInterno = 51 sits after EmUso and ErroDeBaseDeDados before ErroDaContabilidade. It ends with FicheiroNaoNormal = 1006 and FicheiroDemasiadoGrande = 1007, and a comment says the file report numbers 1001 to 1005 continue from there. Those five live only in FicheiroXml::CodigoDeErro. Elsewhere, the amount arithmetic and vekContactos each define their own ExcessoDeCapacidade = 6, and EncNext defines kUsoInvalidoDeNulo = 94. Nothing stops two places from picking the same number for different meanings, or the same meaning under different numbers. I'll make Falha the one table. I'll add ExcessoDeCapacidade = 6, UsoInvalidoDeNulo = 94 and ClasseDesconhecida = 429 (the accounting can't create an object of that class). I'll also add the web file numbers 1001–1005 with the same values they have now, and order the classic numbers numerically, with the web file numbers after them.

I could leave the 1001–1005 codes in FicheiroXml and only mention them here. But then the table would still not be complete. Instead, FicheiroXml::CodigoDeErro keeps its names, and each value is defined from the matching Falha constant. Callers that use the reader's names keep working, and the values cannot drift apart. The local constants in the other files go away in favour of Falha::ExcessoDeCapacidade and Falha::UsoInvalidoDeNulo. A test should pin every enumerator to its literal value, at least 1001–1007, 6 and 94. It should also check that each CodigoDeErro equals its Falha counterpart.